Some error messages users see are still in English, even though the other misuse errors are in Romanian. These are the error when a committed transaction was rolled back because one of its statements failed, the error when a field gets a value it cannot take, and the error for text containing NUL. All of them should read in Romanian so the application speaks one language.

Today `Transaction::commit` throws a `DatabaseError` saying the transaction was rolled back because one statement failed, in English. `coerce` throws a `DatasetError` reading "'%1' is not a valid value for field '%2'", and `refuseNul` also reports in English. The misuse tests in `MisusesAreToldInRomanian` already expect Romanian text for other errors, such as "Campul 'id' nu se poate modifica", so these three messages stand out. The fix is to translate the strings where they are thrown. The meaning, the arguments and the SQLSTATE code 22021 on the NUL error stay the same.

For the tests, the check in `CommitOfAFailedTransactionIsAnError` currently looks for "rolled back". It needs to check that the message starts with "Tranzactia a fost anulata" instead. Checking the start is enough and stays stable if the wording after it changes. I'll add a case to the Romanian misuse table: setting "multe" on `qty` must produce "'multe' nu este o valoare valida pentru campul 'qty'". That pins the translated text and confirms the `%1`/`%2` arguments still fill in. The NUL message has no test here. Other tests that match on the old English text probably still need a look.